The stderr-capturing helper used by the copy-list tests lives as a private class inside that one test file. Other test files that need to check error output cannot reuse it and would have to copy it. It should sit in the shared testing support code next to the existing output capture, so any test can use it.

This test file defines its own CapturedErrors in an anonymous namespace. The class redirects STDERR_FILENO to a std::tmpfile via dup/dup2, restores the saved descriptor and closes the temp file in its destructor, and reads the captured bytes back with lseek and pread. Being local, it cannot be shared, while its sibling, testing_support::CapturedOutput, already comes from common support code through ListBuilderFixture.h. I move the class into the testing_support namespace, in its own header, rather than copying it into each test that needs it. I also considered adding it to the fixture header, but a separate header keeps the fixture free of unistd.h and lets tests pull in only what they use.

Once the class is gone from this file, unistd.h and cstdio are no longer needed here, so I drop them. A using-declaration keeps existing call sites unchanged. The new header must carry those same includes and keep the behaviour exactly the same, including text() returning an empty string when pread fails. The existing tests that check error text should pass unchanged, which confirms the move.